Analysing a data file reads the whole file into memory before any estimate starts, although every statistic only needs the running summary of the loci. Very large VCFs therefore hit memory limits for no good reason. Users also want to summarise big datasets piece by piece, for example one file per chromosome, and estimate theta from the pieces together without reading the raw data again. Reading should also report per-locus warnings. Loading should stay within the memory the estimates need, and a saved summary should give the same answers as the data it came from, wherever it can.

Today `analyse` receives a `LoadedFile` that has already been read in full into a `SampleData` record. Only afterwards does it build the `DataSummary` by passing the record through `handOnRecord` into a `SummaryBuilder`. So even when no statistic needs single loci, every locus stays in memory until the summary is finished. If that hand-on fails, the row gets the out-of-memory status name. Nothing looks at the loci as they pass in order to warn about them.

I plan to reverse the order. `analyse` will take a reader function that takes a `LocusSink*`. It sets up the summary, the builder and a `LocusReview` first, and a small `AnalysisSink` forwards populations and loci to both the builder and the review, and chromosomes to the builder alone. Then it calls the reader. The file callers pick `readDataStreaming` or `readDataFromBytesStreaming` when given a sink, and the plain readers when not. Some formats cannot stream, so `ReadOutcome::streamed` says whether the loci went to the sink. If they did not, I send the record through the same sink with `handOnRecord`, which means both the summary and the review see every locus either way. A failure at that stage will now be reported as "unreadable" with the reason. The count input ignores the sink and always goes the record route.

The record is still needed in one case: jackknife or bootstrap resampling single loci, that is when either is asked and `blockSize <= 0`. Then I pass a null sink so the record is kept whole, and `statisticsOf` gets `f.rec.get()`. In every other case it gets null. I prefer this to always streaming plus a side copy, because that copy would bring back exactly the memory cost I am removing. One edge case comes from building the plan before reading: `planFor` may already have filled `row.perLocus`. So I clear it on the failed-read and one-population returns, where no estimates follow.

For splitting and recombining, `summarizeFile` streams a file into a summary planned with the given block size. It then encodes the summary with a header holding the individuals (−1 when unknown), the notes and the warnings. An encoding bad_alloc gives the out-of-memory status. `isSummaryFile` checks the first 8 bytes with `looksLikeSummary` and never treats "-" as a summary. `analyseSummaries` reads each file, decodes it, merges it and stops at the first failure, naming that file as the place. It prefixes each file's notes and warnings with its name. Individuals stay known only if every header agrees, using −2 for "none yet" and −1 for "unknown or different". Loci come from `merged.sites`, clamped to INT32_MAX.

A merged summary holds no single loci and no pairs, so I turn off per-locus and pairwise output and say why in the message. Blocks and windows must be whole multiples of the summaries' `unitSize`, which is given in positions or sites depending on `placed`. When a block size does not fit, resampling is dropped with a message. When no block size is given, resampling uses the summaries' own blocks. A window whose size or step does not fit is dropped. `PairResult` now also carries the population numbers `p1` and `p2`, probably so that output or merging can identify pairs without relying on names. Its other users need a look.

Tests should pin several things down. Streamed and whole-record reads must give identical estimates and warnings, and single-locus resampling must still work through the kept record. Splitting a file in two, summarising each half and analysing both summaries must match the whole file for the overall and block estimates. The tests should also cover the messages for a misfitting `--block` or `--window`, the per-locus and pairwise notices, one population across summaries, disagreeing individual counts, and a truncated or non-summary file being reported as unreadable.